When a user picks a CSV file in File > Open, the editor treats it as a broken weather configuration file and reports a load failure. People who exported a table, changed it in a spreadsheet and then reached for Open get a confusing error instead of their edits. Open should recognise a CSV and offer to import its configurations into the configuration file already open. If no file is open, it should explain how to import instead. The randomized sequence test that drives the editor should also exercise this path, so the extra questions are counted and checked.

The sequence test's importCsv step currently picks one of four sources. These are the last export, a changed table written to a fresh import file, a faulty CSV, and a cancelled dialog. It always triggers mnuImportCsv. Open now has a second route into the import. openFile, on a load failure, looks at the first bytes for a CSV header. If a file is loaded, it asks through the desktop's askToImport, then settles pending edits, then imports. So I add a fifth source, opening, that builds the same changed table as source 1. It writes that table to the import file and triggers mnuOpen instead. Reusing the changed-table path keeps the import expectations that follow the same for both routes.

Open asks its own questions before it gets to the CSV. The step sets the test desktop's saveAnswers to Discard and its new importAnswers to true before the trigger, and clears both afterwards so they don't leak into later steps. An empty list means Cancel, so stale answers would change later outcomes silently. The file answer now applies to every source except the cancelled one, not just the first three. Because the model tracks asked questions, an opening step adds to model.expect.otherQuestions. It adds two when the records differ from the file on disk: the unsaved-changes question, then the import offer. It adds one when they match. I add this only after settle succeeds and the step isn't the cancelled one, which is where the other expectations are counted.

Edge cases to keep in mind: the model probably always has a loaded path when this runs, since the records come from an opened table. If it didn't, Open would show a notice rather than ask, and the count would be wrong. That needs a look. The refused checks still apply, because a long name from a rename makes the import change nothing. The test should pin down that both routes end in the same table and that the question count matches.